The local signing agent answers any request whatever its Host header, so a web page whose own DNS name resolves to this machine can talk to the agent as though it were its own server. Requests should be answered only when Host names the agent itself, as a loopback name or the address it listens on, with its port.

Today the request check in the router only looks at Origin, and that comparison runs against the origin sets through originAllowed. The Host header is never read. A request that carries no Origin, or that comes from a page served under a name pointing at this machine, passes straight through. I want a small pure helper that computes the set of acceptable Host values from the listen host and port. It should list 127.0.0.1, localhost and [::1], each with the port. The literal listen host is added too, lowercased, unless it is empty or a wildcard (0.0.0.0, ::, [::]). An unbracketed IPv6 literal gets its brackets, and for port 80 each name is also allowed without a port. A second helper matches a lowercased Host against that set.

NewRouter then needs the listen host and port. The check goes first, before preflight handling, and it demands exactly one Host header. A miss gets a 421 with Connection: close. Tests should pin down the wildcard cases and the IPv6 bracketing. They should also show that "::1" yields only the three names, and that a portless name is accepted only on port 80. Existing raw-request tests must send a real Host.